Several C++ sources across the project have drifted from the repository's formatting conventions. Table initializers sit in ragged columns, and some statements run past the line-length limit. In a few places the include directives are out of alphabetical order. In this test file, the program-family boundary table and a long note-list initializer are affected. The goal is for every file to match what the formatter produces, with no change in behaviour. Then a format check passes, and later diffs show only real edits.

The test file has two formatting problems. The `cases` array in the `ProgramFamily.Boundaries` test pairs program numbers with family names such as {0, "piano"}, {104, "ethnic"} and {127, "sfx"}. Its rows are aligned by hand and unevenly, with trailing entries crammed onto short rows. In `two_channel_piece`, the `r.note_msgs` initializer with three note messages sits on one line that is too long. Neither issue affects what is tested. They are just what the formatter would rewrite.

I'll run the project's formatter instead of fixing the spacing by hand, so the result is exactly what the tool emits. The same pass touches other files. The `kFamilies` array gets re-columned, long `NormalizeOptions` initializers and a ternary around `normalize_midi_dict` get re-wrapped, and lambda bodies in the Python binding's `add_note`, `add_instrument` and `add_tempo` are reindented. Include lists are re-sorted, for example moving `core/smf/midi_writer.hpp` after `core/model/normalize.hpp` and `runtime/detached.hpp` after `py_midi_file.hpp`. Sorting includes could in principle change behaviour if a header depends on another being included before it. These headers probably include what they need, but the build will confirm that.

The boundary table must keep the same nineteen pairs in the same order, so the test still checks the first program of each family, along with edges such as 7 versus 8 and 119 versus 120. The note and pedal data in `two_channel_piece` must also stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.